The CLI reads its configuration silently and starts work even when settings can't work. Examples: a PORT that isn't a number from 1 to 65535, a SERVER that isn't a valid host, or a COMPANY holding control characters. The failure then shows up later and is confusing. If the database won't open, the message doesn't say which data source it means. I want the tool to say which configuration file it used, or that the defaults apply. It should reject unusable settings with a clear message before anything is sent. It should name the data source it couldn't open, with any password masked.

Right now main calls either ReadConfig() or ReadConfig(configPath) inside the ConfigError try block, then goes straight to db.OpenConnection. Nothing reports whether a file was found. When no --config is given and no file exists, the user gets defaults without knowing it. Bad PORT, SERVER or COMPANY values pass through untouched. The DbError message gives only the error number and description, not which source failed. I want to resolve the path once, using ConfigFilePath() when no --config is given. Then I check existence and always call ReadConfig(path), so one message on stderr can name the file or say that the defaults apply. After reading, I validate with a CheckSettings function. It takes the intended use, because only export talks to the server: export needs the transfer settings, the other commands need only the source. It returns an optional problem string, which goes through Fail. The open-failure message goes through a ShownSource helper, which quotes the SQL_ODBC value and masks PWD=.

Tests need stderr, so RunCli gets an option to capture it with 2>&1. The tests should pin down exact messages for several cases: a PORT with a trailing "/x", a non-numeric PORT, a missing PORT, a SERVER with a path, and a COMPANY with U+0001. Each case should exit with status 2, and the simulator should get no vouchers. They should also check the quoted database path and the masked "PWD=****" in the open-failure message.